The detection tests use a made-up process table and running-applications list whose class names can clash with other fakes of the same name when both end up linked into one test executable. Those test doubles need names that cannot collide, so the test binary builds and links cleanly.

Today the process watcher test and the scanner-style test both include detection/fake_process_table.h and use testing::FakeProcessTable, and the watcher test also uses testing::FakeRunningApplications. Both classes live in vigilo::testing. If another part of the suite declares a fake with the same name in that namespace, the two definitions collide in a shared test executable, and that probably breaks the build or the one-definition rule. Namespacing alone doesn't help because both sit in vigilo::testing. The simplest fix is to rename them to TestProcessTable and TestRunningApplications and move the header to detection/test_process_table.h. I'll also note in the class comment why the name differs, so nobody renames it back.

Every user has to switch to the new include and using-declarations, including the shared_ptr members in the watcher fixture and the plain table member in the other fixture. I still need to search the project for any other includers of the old header. The behaviour stays the same, so the existing tests should pass unchanged once the suite links.